The updater clears the status file that an earlier run left before it starts. When something other than a plain status file stands at that name, it misbehaves. A folder cannot be removed, so it is reported the same way as a file that another run holds: the dialog waits and eventually stops with a misleading message. A link, a FIFO or another user's file is simply deleted. I want three distinct outcomes: the file is cleared, a run holds it, or it cannot be cleared. Anything that is not a run's own file should be moved aside and logged rather than destroyed. When it cannot be moved, the update should stop at once with a message that names what stands there, why it stays, and how to fix it.

Today `ClearStatusFile` returns a bool and fills `holder`. It opens `kStatusFile` with O_NONBLOCK and O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is taken, it reports the holders. Otherwise it unlinks the file. If the open fails for any reason other than ENOENT, it asks `LockHoldersOfName`. When nobody is named, it calls `std::filesystem::remove` on the name, which silently deletes a symlink or an unreadable file.

A directory opens read-only, gets locked and then fails to unlink. The function returns false with an empty holder, which the caller cannot tell apart from "a run holds it". The caller then waits until its limit for a run that does not exist. A FIFO or a device opens, locks and is unlinked as if it were a status file. One bool cannot carry "held" and "cannot be cleared" at once, so the result becomes a three-way `StatusFileClear` of Cleared, Held or Blocked. `holder` becomes `detail`, because in the Blocked case it carries an explanation rather than a process name.

For the open I use `fs::OpenKnownFile` with O_NOFOLLOW instead of a private open. It already refuses non-regular files without waiting on them, and other call sites are moving to it for the same reason. A successful open keeps the old flow: lock, then unlink while holding the lock so no run takes the file meanwhile. The one difference is that a failed unlink now yields Blocked, with `strerror` of the errno captured before `close`.

When the open is refused, ENOENT under CannotOpen still means Cleared. Otherwise the system's lock table is consulted first, because a file this user may not open could belong to another user's run. If nobody holds it, the thing is not a run's file. It goes through `fs::SetAside`, which moves it aside so nothing is lost, and one line is logged with the new path. I set errno to 0 before that call, so a failure with no errno produces the message without a bracketed reason. The text for a folder, FIFO or device is my own wording. Other problems take `fs::KnownFileProblemText`. Whether `OpenKnownFile` really refuses files owned by another user, as the comment claims, probably needs a look.

The interface comment and the caller that checks for a busy status file need updating. On Blocked, the caller should stop at once and show `kBlockedStatusText` followed by the detail and `kBlockedStatusMendText`, instead of entering the wait loop. The test fake of `UpdateEnvironment` needs the new signature.

Tests should pin down each case. A missing file gives Cleared. A locked regular file gives Held, and the detail names the holder. A directory, a FIFO and a symlink at the name each give Cleared, with the original still present under the aside path and a log line. A regular file in a folder where it cannot be unlinked gives Blocked, with the reason in the detail. A failure to set aside gives Blocked, and the dialog stops without waiting.